Merging an imported alarm file into the store is too slow for large files. Each key is looked up and written one at a time, so a section with thousands of keys takes quadratic time. A merge should run in time proportional to the keys involved, while keeping the usual reading rules: keys match in any ASCII case, the first of repeated keys wins, and new keys go after the last key line. Two more problems need fixing. A value that ends in a carriage return must read back unchanged. Writing must never produce a file that a later read would refuse as too large or too long.

Today the alarm import merges sections through `UniqueKeys`. That helper builds a lower-cased `QSet` of the source's keys. Then, for each key, it calls `source.value` and `setValue`, and both search the section. I expect `findKey` walks the lines one by one, which makes a big section quadratic. `MergeChanges` does the same per-key lookup on the target. The cost comes from searching the section again for every key, not from any single lookup.

I will give `IniFile` a `mergeSection(section, SectionReader)`. It writes each source key as `setValue` would, in source order, and a repeated key only once with the value a reader finds. To dedupe without lower-cased copies, I need a key type that compares and hashes without regard to ASCII case. `KeyName` wraps a `QByteArrayView` for that. `KeySet` keeps the first few names in a vector and switches to a `QSet<KeyName>` once there are many, because most sections are small. `SectionReader::forEachFirstValue` builds on `forEachValue` and `KeySet`. That lets `MergeChanges` walk the source once and compare each value against a single reader on the target.

For the target, a per-key hash across the whole file would be one alternative. Rebuilding the section would be another. Both cost memory or break the rule that an unchanged section is written back untouched. Instead, each `Section` gets a lazily built `keyIndex` of key name to line position. It records the first of any repeated keys and is made only when a section of at least `kIndexedFrom` lines is first searched. Below that, the line search stays. `keyPosition` becomes the single place that uses the index or walks the lines. Appending a key line has to keep the index current. Otherwise a later lookup in the same merge finds a stale position or misses the new key. A section added whole gets its bytes in `ownText`, so it is not stitched together line by line.

The carriage-return problem comes from reading, which drops a CR before the line break. An imported "1\r" would come back as "1" and then count as a number. Writing has to choose a form that reads back byte for byte, in both LF and CRLF files. That choice goes into `writtenValue`, and `setValue` and `mergeSection` share it. `PlanImport` reads the merged alarms back from the store and treats them as what the reload will find, so this round trip has to hold. An empty source section should do nothing and must not create a section in the target.

`refresh` refuses a file beyond `kMaxFileBytes` or with more lines than `maxLines` allows. `flush` currently writes whatever is pending, so a large merge could produce a file that the next read refuses. `beyondBounds` will apply the same test to the pieces about to be written. On failure `flush` returns false and keeps the changes pending, and its comment should say so. I also want `diskChanged` exposed as `changedOnDisk` so callers can check the file before relying on it. Separately, the export read through `QFile` will use the shared regular-file reader, which does not block on a FIFO.

The tests should run the same cases with a short filler and a long one, so that both the line search and the index are used. In each case, lookups must match in any case, the first duplicate must win, new keys must follow the last key line, and order must be kept. They should write values such as "1\r", "\r" and "a\rb" in both line-break styles and read them back unchanged, and check that "1\r" does not read as a bool. Another test should check that `flush` refuses output beyond the bounds and leaves the file and the pending changes as they were.